When a web page's context menu or a select list's choices are open, they take the keyboard, and the window's shortcuts (Ctrl+T, Ctrl+Q and the rest) do nothing until the popup is closed. Those shortcuts should work over an open page menu or list exactly as they do over the page, in tabs and in standalone web views alike.

Today StandaloneWebView sets up its WebKitWebView, back-forward list signals, scripts and cancellable, but nothing routes the window's shortcuts into the popups the page opens. Those popups hold the keyboard while open, so the window's shortcut controller never sees the keys. Tabs get the fix through WebViewCoordinator, which builds a PopupShortcuts on its view from the window's shortcuts kept on WebContent. The standalone view is tied to no tab and no coordinator, so it needs its own PopupShortcuts over its view.

Rather than reading WebContent's shortcuts directly, I take a PopupShortcuts::Make from the constructor, defaulting to empty, so each owner decides which shortcuts its popups carry and existing callers still compile. I build m_popupKeys right after the view is set up, and in close() I reset it just after disconnecting the view's signal handlers, before the view goes, while the coordinator resets it just before disconnecting them in disconnectView. The header comment should say the page's menu and a list's choices carry these shortcuts. A test should open the context menu and a select, press Ctrl+T, and check that the command bar opens with focus and the popup closes.